Printing a graph to a printer or PDF embeds its image with lossy JPEG compression. The thin lines and labels come out blurred with visible artifacts. Printed and exported graphs should keep the graph image sharp and lossless, exactly as it looks on screen.

Today the replay function draws the scene's primitives onto whatever QPainter it is given. When that painter targets a printer or PDF, Qt may compress copied images as JPEG. In the PDF this shows up as a /DCTDecode filter, and it smears the graph's fine strokes and text. The fix is to set QPainter::LosslessImageRendering at the start of replay, before the Replayer walks the primitives. That way every target gets the hint, and screen painting should not be affected. Doing it inside replay, rather than at each print call site, covers every print path at once.

The existing printsTheWorkingImage test only checks that no messages are shown and that the PDF is non-empty. I'll have it open the written file, read all of its bytes, and assert that they are non-empty and contain no "/DCTDecode", so that lossy embedding can't quietly return. The check for the missing-directory output path stays as it is.